The mmaLoop kernel's dispatch shape is duplicated across the base GPU test, the correctness check and the extended sustained GEMM load. That covers its threadgroup size, the flops each iteration does, and its output buffer size. Each copy can drift from the kernel and from the others. I want one authoritative description of the kernel's shape that every caller uses.

Today every caller restates mmaLoop's shape for itself. The base test has kMatmulThreadgroup = 32, kMatmulOutputBytes = 1048576 and an inline 4 * 1024. The correctness rows have kMatmulThreadgroupSize = 32. The extended load has kGemmThreadgroupSize, kGemmOutputBytes and kGemmFlopsPerIteration. The values agree for now, but the output size is already written two ways: multiplied by 4 in one place and by sizeof(float) in the other. Nothing ties any of them to the GLSL in shaderSource(). I put the shape next to shaderSource() in the core header, since that is where the kernel text lives.

The buffer rule, max of 1 MiB and one float per threadgroup, becomes a constexpr function. Callers then can't re-derive it slightly differently. That means the header needs <algorithm> for std::max. The other kernels' sizes, such as the read and FMA ones, stay where they are. Each old local constant goes away with its caller switching over. A test should check that mmaLoopOutputBytes returns 1048576 for small counts and threadgroups * 4 beyond 262144.